The window tests run the whole window once per case, so each case adds real time to the suite. Several cases pin nothing the others do not already pin. A second fast-test run at 19200 baud repeats the extended run's baud label. The ignition-off car fault appears in two places. The car-fault list also walks through diagnoses that are not about the window. I want the window tests trimmed to the cases that show distinct window behaviour. Every verdict, colour, baud label and kind of diagnosis should still be covered, so the suite runs quicker without losing what it guards.

TheVerdictTheBaudLabelAndThePortAfterEachKindOfRun drives the window through a table of runs. Each run gives a simulated device, a number, a test option, and the expected verdict, colour, baud label, port rate and report tail. Two rows use "sim" with 5 and both expect " 19200 Baud". One is the Fast Test under optTestSetup(0) and the other is the Extended Test under optTestSetup(1). The baud label and port rate at 19200 are therefore pinned twice. The fast verdict is already pinned by the 8192 row. Dropping the fast 19200 row keeps the fast verdict, the extended verdict and the 19200 label, each still checked once.

The same table has a "sim:car,ignition-off" Car Link failure whose report ends in "Only the tester's own request came back". EachCarFaultIsRedWithItsDiagnosis lists that exact device and cause again. I drop it from the runs table and keep it in the fault test. The runs table still holds a red Car Link failure through "sim:car,unplug=1000", and "sim:chatter" still pins " 8192 Baud" after a car link run. The one thing this loses is the check that a failed car link test leaves the 8192 label and port rate in place. I accept that, because the pass path already shows the label that the car link test sets.

The fault test only needs to show that a car fault turns the status red and that the report ends in the diagnosis naming it. I keep three faults, each a different shape of trouble: ignition-off (nothing but the echo), held-low (a stuck line) and car noise (a changed echo). Bad checksum, a late reply, 160-baud traffic and a missing echo exercise the diagnosis logic rather than the window. Their causes are probably asserted in the diagnosis or command-line tests. I still need to confirm each of those four causes is pinned somewhere before removing it here. With fewer faults, the test is renamed ACarFaultIsRedWithItsDiagnosis and its comment is put in the singular.

Nothing else in the tables changes. The std-rates baud error, the unplug rows and the WindowCarLink choice test stay as they are. The Wine tests are being trimmed in the same spirit: the standalone installer test is folded into the upgrade test, which now also uninstalls. Afterwards I run the window tests to see the trimmed tables still pass.